Several places in the platform layer reimplement the same two small jobs. Both involve opening a folder level inside an already open folder, making it first where it is missing and never passing through a link, and reading the device and inode of an open descriptor. The copies are in the trash code, the mirrored-folder code and restore target resolution, and they differ in detail, such as whether an open is tried before the make. Each job should be done one way and shared. Helpers that nothing calls any more should go, so the layer is smaller and the behaviours cannot drift apart.

The trash code defines its own IdOf, which calls fstat on a descriptor and returns device and inode. TFolderFd::Id does the same for its own descriptor, with an extra check for a negative fd. OwnFolderAt opens the folder with OpenFolderAt. If that fails with ENOENT, it calls mkdirat with 0700, accepts EEXIST, and opens again. The mirrored-folder code has MakeLevelAt, which always calls mkdirat (0777) first and then opens. RestoreTargetName repeats the mkdirat-then-open step itself after its own open has failed with ENOENT. That is three copies of one idea in two orders.

I want one make-or-open function in the platform layer, taking the parent fd, the name and a mode. I copy the trash version's order: try OpenFolderAt, and call mkdirat only on ENOENT, with EEXIST counted as success. Then open again through OpenFolderAt so the no-link and is-a-folder checks still apply. Opening first avoids a pointless mkdirat on the common path where the level already exists. Because the mode is a parameter, the trash keeps 0700 and the other two callers keep 0777. For the id, I move the TFolderFd::Id body into a free function over a raw fd and have Id call it. The trash code passes raw descriptors such as File.Folder(), so a free function is needed rather than only the member. The negative-fd guard also covers the trash's use on a possibly unopened "/" in OpenVolumeTop. That case returned an empty id before too, since fstat on -1 fails.

Edge cases need a look. In RestoreTargetName the condition now reads "errno is not ENOENT, or folder creation is off, or the make-or-open result is not open". The helper opens once more before making, which is redundant there but harmless. It still reports ENOENT for a vanished level and keeps the same target return. For OwnFolderAt, the ownership check after the helper is unchanged, so a pre-existing folder owned by someone else is still refused with EACCES. MakeLevelAt used to call mkdirat before any open. Its errors now come from the open path when the level exists, and that is fine because only IsOpen is checked.

While here, I drop what is now unused: SameFile, THeldFile::OutName and IsRegularFile, with their declarations. I still need to grep the whole project to confirm no caller remains, since a build failure would catch it but a stray test might not build by default.

Tests should cover the following. The shared helper makes a missing level with the requested mode. It opens an existing one without error. It refuses a level that is a symlink to a folder. It fails cleanly when the name is a regular file. The trash folder must still come out 0700 and be refused when owned by another user. Restore with and without CreateFolders should make or skip missing levels as before. Mirrored folders should still be made level by level.